When a document selects a font family that is already in use but spells it in a different letter case (for example "Arial" and later "arial"), the text operator names a font resource that was never written. Readers complain or drop the text. Selecting a font in any letter case should draw with the font already written.

At present SetFont looks up the family. When it finds no record, it adds one, loads the widths and writes the font objects under `name`, the name built from what the caller asked for. On either path it then sets CurrentFontName to that same `name`. The lookup probably ignores letter case, so a second call with a different spelling finds the earlier record. `name`, though, still follows the new spelling, and "Tf" points at a /Font entry that does not exist. The fix is to record on each FontRecord the name its resource was actually written under, and select that name. I can't simply normalise `name`, because for a family that is neither standard nor added, the name it was asked for is its key and resource name.

Records that never get a ResourceName (ones created elsewhere) keep falling back to `name`. Whether those paths should set it too still needs a look. A test should set the same family in two letter cases, then check that every reader accepts the file without complaint and that mutool's stext shows the text lines actually drawn.